When a stream is built from a list of models or scans, its attributes (colours, intensities, normals) are fixed by the first input. A later model that carries normals or colours has them dropped, so the result depends on the order of the list: putting an attribute-less model first loses everything the others bring. Streams should keep every attribute any input brings, whatever the order. Points from inputs that lack an attribute should get a sensible default, which is the zero normal and mid-grey for colours, and the gridding tests should pin this down.

Right now `DecideModelAttributes` runs once per pipeline run, guarded by `m_ModelAttributesDecided`. The first model sets `m_HasRgb`, `m_HasRif` and `m_HasNorm`, and every later call returns early. That keeps each cell's attribute buffers in step with its point records, but it means a later model's extra arrays are never read. So listing the Ring before the Bunny loses the Bunny's normals, and the site scan before autzen loses autzen's colours. The output depends on list order, which nobody would expect.

The obvious alternative is a pre-pass that opens every input and unions their attributes before gridding starts. But that reads each model twice, and for ASCII inputs the attributes only become known while parsing. What I'd rather do is make the set of attributes grow as inputs arrive: `AddModelAttributes` turns on any attribute not yet kept. When one arrives late, `BackfillAttribute` pads every existing cell's buffer for that attribute with default records up to that cell's point count. After that the buffers are in step again, and later inputs without the attribute write the same defaults, because `ModelPoint` supplies them. Before counting, the staged records have to be flushed, so I call `CloseAllBufFiles` first. The padding is written in blocks, sized by a backfill-record constant, instead of one record at a time. The reset of the flag in `RunPipeline` goes away along with the member itself.

The default colour changes from black to 128 grey in `ModelPoint`, so a colourless point reads as neutral rather than black. The normal default stays zero, and intensity stays 0. Since `ModelPoint` now doubles as the source of the backfill record, a comment there should say so.

Edge cases to think through. A cell may have no buffer file yet for the attribute, which is where the error_code for an absent file comes in, and then the whole point count is missing. The wanted array for the current model must be computed after the attributes are added, and it already is, after the call. Order-independence also depends on the defaults matching exactly what a later attribute-less model writes, which is why both paths take them from `ModelPoint`.

For the test, the helper that reads stored points has to grow to return normals and colours along with the absolute coordinates. It should load them only when `HasNormals` or `HasColors` is set and leave zeros otherwise, so that the whole records, not just positions, can be sorted and compared. `StoredPoints` stays as a thin projection of those records so that existing tests are untouched.

The new test builds two streams for each pairing in both orders. One pairing is Ring and Bunny as a VTP list, the other is site and autzen as an ASCII list. It asserts that the sorted records are identical across the two orders. It then pins the counts: 872 + 245 points in the VTP stream with exactly 872 carrying a non-zero normal, and 18 points in the ASCII stream with exactly 8 mid-grey. The grey ones should be the site's points, while autzen's points keep their own colours. Comparing whole records across orders is what catches a backfill that misaligns or a default that differs between the two paths.